Nothing outside the Modbus link can tell how a particular request ended. A sender only sees the socket's Tag change, and a write sent without a kind gives no sign at all when its echo comes back. Callers such as a command-line output write, which must know whether its echo arrived, or a poller reporting which read was refused or went unanswered, cannot tell one transaction from another. The link should announce each request's end exactly once. The announcement should carry the request, its transaction id and kind, an outcome matching what a waiting sender reads, and the frame taken as its answer.

Today `handleFrame` marks the current request answered, stops the expiry timer, and hands the frame to a small `dispatch` helper. That helper reads the Tag, runs `DispatchModbusResponse`, discards its result and writes the Tag back. A late answer matched through `takeStale` is dispatched the same way and simply returns. `retireCurrent` pushes an unanswered, uncredited request onto `m_stale` and forgets it. Nowhere is the outcome of a specific transaction reported, so the information exists only as whatever the Tag happens to say.

I'll give the link a `requestEnded` signal carrying tid, request, kind, outcome and answer frame, all sent through one `endRequest` helper. For the current request I inline the dispatch so I keep the `DispatchResult` and map Stored and ErrorResponse straight across, with anything else as NoResponse. Ordering matters here. The signal goes out before `setTag`, so a sender woken by the Tag change already finds the end known. `retireCurrent` ends a never-answered request with NoResponse and an empty answer. For a matched late answer I can't reuse a dispatch result, so I call it Stored when the unit id matches `NetID` and the function matches the original request's, and ErrorResponse otherwise. That covers exceptions and a wrong unit. I still need to check that a kinded request already ended at retirement can't be reported a second time this way.

Emitting signals in the middle of link bookkeeping lets listeners re-enter. A listener hearing of the retired request may close the socket, so `send` has to check `isConnected` after `retireCurrent` and bail out with false instead of installing a new current request on a dead link. Likewise a listener may send a fresh request during the emit in `handleFrame`. So I snapshot the answered `Sent` and only reset `m_current` and emit `idle` if its tid still matches, instead of clearing whatever is now in flight. `retireCurrent` snapshots the request for the same reason before resetting.

The header needs the `RequestEnd` struct, the signal and the helper declaration, and `dispatch` goes away. The CLI session will probably listen for its write's tid via `nextTransactionId`. Tests should drive one read through stored, exception, wrong-unit, short-block and no-answer cases. Each should produce exactly one end whose outcome equals what the sender's wait returned, with the right tid, request and kind. A second test should show that a write ends only on the echo with its own transaction id, not a copy with another id, and that an exception answer ends it as ErrorResponse.